When the controller answers an identify command, the reply's flag byte, or the byte right after it, can be 0x00. The reader treats 0x00 as the end of a frame, so it cuts the reply in two. The first piece then reads as a frame of an unknown code and resets the register exchange under way, and this happens at every keep-alive. The identify reply must be read whole and must not disturb the exchange, however it is split on the wire.

The reader will take care of splitting the bytes. When the first 0x00 falls at offset 6 or 7, it waits briefly for the 12-byte identify reply. It may only do that while an identify reply is actually due. Otherwise every ordinary frame whose first zero lands at those offsets would be held back or misread. So the controller has to track identify commands it has sent whose replies have not come yet, and the reader has to be able to read that without taking `lock_`.

I'll keep an atomic counter:
- `SendIdentify` increments it.
- The `kIdentifyCode` branch of `HandleReply` decrements it.
- `FindController` clears it to 0, since a new port means nothing is outstanding.
- A const `IdentifyReplyDue` returns true while the count is above zero.

A plain bool would be wrong when keep-alives overlap. An unbounded count would be wrong too. During a dead link the keep-alive probably goes through `SendIdentify` every 5000 ms of silence, so the count would keep climbing, and the reader would stay in "reply due" mode long after replies resume. I'll cap the count at 3. I'll also never let it go below zero, so an unsolicited identify reply can't push it negative. Both checks are done with compare-exchange loops, because the controller's writers and the reader's thread touch the counter concurrently.

The test should send identify replies with a zero flag and with a zero after the flag. It should cover the reply arriving in one write and split at offsets 7 and 8. It then sends a following ECR block and checks two things: that block produces the only event, and the only command the controller received is the single IDENTIFY, with no reset.